When 先手 plays from the upper side of the frame, the USI go command sends the clocks swapped. btime and binc are filled from the lower side and wtime and winc from the upper side. The engine is then told its opponent's remaining time as its own. b… must always be 先手's clock and w… 後手's, whichever side 先手 is on.

Today usiGoCommand assumes the lower side is 先手. It reads btime from clockMs(Side::Lower) and wtime from clockMs(Side::Upper), and takes binc and winc the same way through timeOf. That holds only while 先手 sits on the lower side. A game set up with senteSide as Upper gets each side's time reported as the other's. This now matters more, because the controller starts sending usiGoCommand(*referee_) when a game runs on the page's clocks. The byoyomi branch reads only the mover's TimeControl, so it is already right.

I'll add a senteSide() accessor to Game that returns setup_.senteSide. I'll name black as that side and white as its opponentOf, then read both the clocks and the increments from them. I won't flip the frame anywhere else. A test should set senteSide to Upper with different main times per side and check that btime is the upper side's. For example, with time[0] at 1000 and time[1] at 2000, the result should be "go btime 2000 wtime 1000 byoyomi 500".